The preview frame store hands frames to the preview widget as a Windows BITMAPINFOHEADER-style struct. It fills in the bit count, the compression and a negative height to mark top-down rows, just so the widget can learn the frame's size. That ties the store to one platform's bitmap layout, even though every frame it produces is always the same 24-bit BGR top-down format. The store should report just the width and height of the frame it hands over. Callers then describe the pixels however their drawing layer needs.

Right now `PresentFrame` and `DecodeJpeg` each build a `BitmapInfoHeader` from scratch. They zero it, set `biWidth`, set `biHeight` to the negated height, and set `biBitCount` to 24 and `biCompression` to `kBiRgb`. `TakeNewest` then copies `header_` out to the caller when a raw frame is fresh. On the JPEG path it passes the caller's header straight into `DecodeJpeg`. Of all those fields, only the width and height change from frame to frame. The bit depth and compression are constants, and the sign on the height only encodes "top-down". Both paths already write rows top-down with a `RowStride24` stride: the raw copy does it row by row, and `tjDecompress2` writes with `TJPF_BGR`.

So the store is holding and passing along a structure whose only real content is two integers. I'll swap `header_` for `width_` and `height_` members. `TakeNewest` and `DecodeJpeg` will take a pair of `int32_t&` out-parameters instead of a header. In `DecodeJpeg` I'll call them `shownWidth` and `shownHeight`, because there they hold the scaled size, not the JPEG's native size. I'm not going to keep the header and just add accessors. That would leave the Windows-specific type in the store's interface, which is the dependency I'm trying to remove. Returning a small struct would also work, but two references fit the existing out-parameter style alongside `rows`.

Some behaviour must not change. On any failure return from `DecodeJpeg`, such as a null `decoder_` or a failed `tjDecompress2`, the width and height outputs are left untouched. That matches how the header was only assigned on success. In `PresentFrame`, `width_` and `height_` get written under the same lock as `rows_`, so a reader never sees a size that doesn't match the buffer. The swap of `rows` with `rows_` still hands the old buffer back for reuse. The header declaration, the `header_` member, and possibly `kBiRgb` need to go from the class definition. Every caller of `TakeNewest` also needs to change, probably the preview widget's paint path. That code now has to build its own bitmap description from the size, with 24 bits, uncompressed, and a negative height for top-down rows.

A test should check three things. First, presenting a raw frame of a known size yields that exact width, positive height, and `rows` of length stride times height. Second, a JPEG larger than the max dimensions comes back with the scaled size within the bounds. Third, a failed decode leaves the caller's width and height unchanged.